The solve scratch area currently holds the quiet flags of the basic and advanced rule passes, and the code that wakes them, inline. This mixes that bookkeeping with unrelated scratch state and spreads its slot arithmetic around. I want the quiet tracking to live as its own self-contained piece, with one definition of its slot layout. The rule passes and the edge neighbourhood helper should use it, and behaviour should not change.

Right now EdgeNeighbourhood computes its base slot as (y_ >> 1) * SolveScratch::kDotRow + (x_ >> 1), and its layout table's row stride R is also SolveScratch::kDotRow. The comment on slot() points at SolveScratch's per-dot arrays. SolveScratch has its own copy of that arithmetic in wakeRules. For a horizontal edge it uses ((y - 1) / 2) * kDotRow + x / 2, and for a vertical edge it uses (y / 2) * kDotRow + (x - 1) / 2. These agree with the shift form only because of the parity of an edge's coordinates. I am moving the cell and dot quiet bytes, the wake functions and the slot formula into a RuleQuiet struct with its own kRow and a static slot(x, y). I will compute the slot with RuleQuiet::slot(x_, y_) and set R = RuleQuiet::kRow, so there is one formula for the layout.

This only holds if RuleQuiet::kRow matches the stride the rule passes index with. Every quiet array access should move to the new type in the same step. That means runBasicRules and runAdvancedRules read quiet.cell and quiet.dot, and noteEdgeChange calls wakeEdge. Callers of wakeAllRules, which this file does not use, need a look too.

A test should check that slot(site) still lands on the right cell or dot for both edge orientations, including edges next to the outside ring. It should also check that a change of edge wakes exactly the rules the neighbourhood later reads.